A data image cell in the grid's image drop-down editor skips cell validation. Whatever index the user picks is committed without passing the cell's check. The index chosen should be checked as the cell's text, the way other editors' values are. Image list cells should keep their current behaviour.

Today the image drop-down editor's value() always returns nullopt, on the grounds that the index has no cell text of its own. So validation never runs for either kind of image cell. For a ctDataImage cell, though, the index chosen becomes the cell's stored text, so it should be checked. I'll return the picker's ImageIndex as a number. If the index is still m_openIndex, I'll return the opening text instead, so an untouched cell is checked against its own text and not a renormalised form of it. Image list cells keep returning nullopt, because the picker never changes their text.

Once value() feeds the check, the base class will probably push the checked text back into the control through showChecked. Here that would fight the picker, because the edit shows a caption and the commit stores the index. So I override showChecked to do nothing. A test should cover three things: a data image cell whose check rejects or alters a chosen index, an unchanged index whose opening text passes unchanged, and an image list cell that is still not validated.